When a macro name reaches its byte limit during a rename, the notice that the rest was left out is set again on every further key the full field refuses. It should be said only once per rename, however many extra keys the user types.

Right now `renamePopup` calls `ui::textField`. Whenever the result is `TextFieldResult::Cut`, it assigns `pendingNotice` the message that a macro name holds `kNameBytes` bytes. Once the field is full, every further key the user types is refused and reports Cut again. So the notice is reset on every key, and the status line keeps being told the same thing for as long as the user keeps typing.

I'll add a per-rename flag, `renameCutSaid`, as a member beside `pendingNotice`. It is cleared at the point where `renamePending` opens the popup, so each new rename starts fresh. The notice is set only while the flag is false, and setting it sets the flag. I'm not comparing against `pendingNotice` instead, because the frame moves that notice to the status line and clears it. Relying on it would bring the notice back after every frame.

The rename test should type past the limit and expect the notice. It should then reset `pendingNotice`, type more, and expect no notice, and still check that Enter stores the name cut to 23 bytes.